Several dialog test suites each build the same scaffolding by hand. They create a temporary home and a Workspace over it, attach a mock link, mark the workspace connected and set the transport. Some spell the transport as "0"/"1" and others go through a helper. The parameter dialog tests also pull all of this in through a parameter-specific fixture header. I want these suites to share one common test base so that connection setup and transport selection are written once and behave the same everywhere. Adding a new dialog test should then not mean copying this boilerplate again.

Right now the ParamDialog fixture derives straight from ::testing::Test and owns its own TestHome, ScriptedPrompt, NiceMock<MockLink> and Workspace. In SetUp it builds the workspace on home.path(), attaches the link, calls use(Transport::Net) and marks it connected. Its use helper writes transportText(t) into commSettings.Transport. The Upgrade, ProgramControl, CommDialog and Transfer suites repeat the same members, and Upgrade and ProgramControl also keep their own useTransport that picks "0" or "1". The copies have already drifted in small ways. CommDialog calls its workspace main and never marks it connected. Transfer uses a WatchPrompt and rebuilds the workspace for a second path.

I'm going to move ParamDialog onto WorkspaceFixture. That base owns home, prompt, link and ws. useMockLink() attaches the link, and useMockLink(false) covers CommDialog, which doesn't connect. useTransport replaces the local use. The ParamFailure parameterised test and the RS485 test switch from use(t) to useTransport(t) with the same meaning. I'm keeping this a base class rather than a set of free helper functions because every suite needs the same members with the same lifetimes, and gtest fixtures are built for exactly that.

ParamDialog used to get its headers transitively through ParamsFixture.h. It now includes ConnectionPages.h, Screenwh.h and TuningPages.h directly. Those cover TScreenWHForm, SerialGroup and the page types the tests reach into. The NiceMock using-declaration goes because the fixture declares the link. I need to check that SerialGroup and the pages really come from those headers, and whether ParamsFixture.h still has any users left. CommDialog has its own TearDown, so it must still call WorkspaceFixture::TearDown.

The tests themselves shouldn't change behaviour. RS485 must still make no Get485Para or Mod485Para calls over serial, and must call Mod485Para over TCP. The failure table must still report errors and drop the link only for the rows that say so.